Several English interface texts read badly today. A count of one comes out as "Total 1 photos", "Drop to import 1 photos" or "import 1 files". The ISO label reads "Iso", and the template section is titled "TPL Settings". The export panel is also being reworked and has no wording yet for several things. It needs a naming option by shooting date and buttons to export everything or only the selection. It needs a canceling state, a plain "Exporting N of M" progress line, and output-size choices including the common Instagram sizes. It needs an end-of-run summary of what was written, failed or skipped, with a way to open the folder. The flash field also needs readable fired and not-fired values. All of these should be translatable like the rest.

Every accessor on S wraps one tr() call whose key is the disambiguation string. Anything carrying a count formats it with arg(). That gives a single English form per message, so imageListInfo, dropToImport and messageConfirmImport print "1 photos" or "1 files" when the count is one. Two labels are just poor wording: isoSpeed returns "Iso" and labelTemplateSettings returns "TPL Settings". I change those to "ISO" and "Template options". Their keys stay the same, so the Chinese entries probably only need their source text updated.

For plurals, the obvious tool is Qt's numerus form: tr with an n argument and %n in the text. That only gives "1 photo" once a translation table with numerus entries is loaded, and the class comment already says accessors show English until something has been loaded. I want plurals right before any table exists. So the accessor branches on the count itself and calls tr with a singular source text, or else with the existing plural text. Both calls share the message's key. lupdate then picks up both source texts, and the Chinese tables can give the same translation for each. I am writing that rule into the class comment so later messages follow it.

One subtlety is which number picks the form. In exportSummaryWroteOf, "of 1 photo" versus "of N photos" agrees with the total, so I branch on count, not on written. The written number is still filled in for both forms. A count of zero takes the plural form ("0 photos"), which is what English wants. The singular forms drop the count placeholder, so their remaining arg() indices shift down. In imageListInfo the position and file name become %1 and %2. In exportSummaryWrote the folder becomes %1. I need to get those indices right or the text will show a stray placeholder.

The new texts support the reworked export panel:
- shootdateFilename for the naming choice.
- exportAll, exportSelected and exportCanceling for the run buttons.
- exportProgress for a short "Exporting %1 of %2" line. messageExportProcessInfo stays in place for now.
- outputSize, outputLongEdge and three named Instagram sizes, whose labels include their pixel sizes.
- The exportSummary family for the end-of-run report: written, written of total, canceled, failed, skipped-because-unreadable and lossless. Each one takes its plural branch where a count appears.
- showInFolder for opening the output folder.

flashFired and flashNotFired give the flash field readable values, and labelLanguage is a shorter label for a language choice.

Beyond this file, the header needs each new accessor declared next to its neighbours. The Chinese tables need entries for every new source text, including both forms of each plural message, presumably by rerunning lupdate and filling in the translations. The export configuration panel will call these accessors. Its progress line should number the photo currently in progress rather than the ones already finished, and stop at the total.

Tests should pin down the English singular and plural outputs at count one and at a larger count, for each branching accessor. They should also cover exportSummaryWroteOf when written differs from the total. The progress line should be checked in English, for example "Exporting 9 of 30", and with the Chinese table loaded, where it should read "正在导出第 9 张，共 30 张". A zero total should give an empty line. Each test should load English again at the end, so later tests are not left running in Chinese.